When an image view shows a small picture in a large box, every paint fills the whole box with the backdrop colour before drawing the picture. That costs more than drawing the picture itself. The backdrop only needs to lie under the picture's own part of the box. Transparent pixels must still show the backdrop rather than stale pixels left by an earlier picture. This includes icons whose real size only becomes known while they draw.

Right now paintEvent fills all of buffer_ with backdrop_ on each paint, draws the graphic through canvas_, and copies only the picture's rectangle to the widget. The rest of the box shows the parent's painting anyway, so the full-size fill is wasted work. For a tiny picture in a big box it dominates the cost of the paint. I want to fill only the picture's area, the picture size intersected with rect(). The catch is that an icon or JPEG learns its size only when it first draws. Before the draw, the size I know may be smaller or empty. For an icon that is probably the standard 32 x 32, which is what the test assumes. After the draw it is the size of the entry the icon chose. If I fill only the area known beforehand, transparent pixels past it would show whatever an earlier, larger picture left in the buffer.

So I compute the area before the draw, fill it, and draw. Then I compute the area again. If the first area doesn't contain the new one, I fill the new area and draw once more. That second draw happens rarely, only on the first paint after such a graphic is assigned. Filling row by row with std::fill over scanLine avoids a QPainter fill on the buffer. I'll pull the area calculation, the fill and the guarded draw into small private helpers. The test first paints a red opaque picture over the whole box, then assigns a 40 x 40 icon with transparent corners. It checks that the corners inside and beyond 32 x 32 show the green backdrop, and that the area beside the icon shows the parent.